Today the program can only move a site's page, or save a served site for offline reading, from the window. Neither can be scripted or run on a machine with no display. I want both available from the command line. Moving a page takes the site's folder, the page, and its new place, both given relative to the folder, and every link to the page is rewritten. Saving a site takes an address and a folder, with an optional depth of links. Wrong or missing arguments should give a clear message and a failing exit, as the other command-line modes already do.

The command-line reader builds a QCommandLineParser and adds options for rendering, checking and exporting. It then reads the positional arguments according to whichever mode is set, and it calls fail with a short message when the pieces do not fit, for example "--online goes with --check-site". Its result is a CommandLine struct with one optional request per mode. I am giving that struct two more optionals: PageMoveRequest, holding site, from and to, and SiteSaveRequest, holding address, folder and a depth that defaults to 2. The parser has to fill them in.

I am following the pattern the export option already uses. Each mode is a flag, and its operands come in as positional arguments. For --move-page that is SITE OLD NEW. For --save-site it is URL DIR. The positional list is already there and the help text describes each shape, so this is simpler than giving each option its own value names. The counts are exact: the move needs three non-empty arguments and the save needs two, and any other count fails with a message showing the expected form. --depth is the only option that takes a value, N. Its bounds should come from SiteSaver::DeepestLinks and not from a literal, so the help text and the range check stay in step with the saver. That is why this file now includes the site saver header. The value is parsed with toInt and its ok flag, so non-numbers, negatives and anything above the deepest level are all refused. --depth without --save-site is an error too, in the same spirit as the --online check.

Order matters. These checks go after the --online refusal and before export, so that a move or save returns before the export or normal-start handling can misread the positional arguments. If both --move-page and --save-site are given, the move wins. That probably deserves a look later, but it matches how the other modes are chained.

The caller in the application still has to act on pageMove and siteSave without opening a window, and that needs checking where the render and site-check requests are dispatched. Tests should pin down the accepted forms and carry the default depth through. They should also check each refusal: a wrong count, an empty argument, a non-numeric depth, depth −1 and DeepestLinks + 1, and --depth on its own. The save and move tests probably run the program end to end to confirm that files are written and the exit status is right.